The source files don't share one formatting style. Some put opening braces on their own line and others attach them. Trailing namespace comments are spaced differently. Many lines are wrapped early even where they would fit a wider limit. This test helper, with its small feed loader and FeedBuilder, is wrapped more tightly than it needs to be. I want the whole codebase, tests included, to follow one consistent layout with a wider line length, with no change in behaviour. That keeps future diffs about real changes instead of whitespace noise.

In this test helper, several statements are broken across lines although they would fit a wider limit:
- the one-line `load` wrapper around `gtfs::loadFeed`;
- the `stopTimes` header string in FeedBuilder;
- the `trip` signature with its defaulted direction, headsign and service parameters;
- the `agency.txt` put in `directory()`, where the break falls in the middle of the string concatenation.

Elsewhere in the project, brace placement and comment spacing vary between files. That points to code that was never run through a single shared formatter configuration. Fixing it file by file would just drift again.

I prefer to settle on one style and apply it mechanically everywhere rather than hand-edit this header. The style is attached braces, two spaces before trailing comments, and a longer column limit. Hand edits would only match whatever the neighbouring code happens to look like. The formatter also makes some choices I accept rather than fight. For example, when a call no longer fits, it prefers to break after the first argument and keep a concatenation whole, as with the `agency.txt` line. It may also lay out a long brace-initialised table one element per line. These results look different from the old hand wrapping, but they are consistent.

The main risk is changing meaning by accident. The string literals must come out byte-for-byte identical. Here the CSV header text and the agency row are only re-broken, not split or merged, so the data stays the same. Default arguments, parameter order and the namespace must stay as they are. No new test is needed for this. The existing loader and feed tests that use FeedBuilder and `smallFeed` should still pass unchanged, and that confirms the reformat is purely cosmetic.